Lines that QSettings reads but will not write back whole, such as a key without a name, are set aside before a save. The readability check seems to handle them only when they sit in a later group, like the send window's. When such a line lands in the main window's group, the first one in the file, it should be set aside the same way, and the close should still save normally.

Before a save, readableSettings makes a trial rewrite of the file through rewriteStaged. To force QSettings to write the file anew, the trial sets one key to the value it already holds: the first entry of allKeys(). That key comes from the user's file, so it sits in whichever group comes first. Here that is PluginMW. A real save sets the program's own keys instead. My guess is that writing back an existing key from the same group as the odd line does not behave the way a real save does. If so, a nameless key in that group could be judged readable when it is not, and it would not be set aside. I plan to have the trial set a key of its own, as a save does. I'd rather not tune which existing key to pick, because any key taken from the file can share a group with the problem line.

The test needs a case where the odd line ends up in the first group. The appended lines go into the last group written, so for that case I write only PluginMW/topRev and leave SendMW out. I choose the case by its data tag ending in "in the first group", so the other rows keep their setup. The test should pin down that the line is set aside and that the close still writes topRev as 20. With no SendMW group in the file, knifeOffset should come back as 0.3, probably the send window's own value written on close, rather than 0.7.